Two error-class comments in the error-code header are imprecise. ORV_ERR_MAP_DEFINITION says "a vector or matrix too short", and ORV_ERR_CONFIGURATION says "a start refused". The wording should make clear that the short item is a map-definition field and that the refusal is of start-up, so people reading the codes understand them.

The header declares one enum per error class. Each class is an ORV_ERROR_CLASS_SIZE step of 10000, and each enum has a trailing comment saying what the code means. Two of these comments read loosely. For ORV_ERR_MAP_DEFINITION (20000), the comment says a vector or matrix is too short. What is actually too short is a vector or matrix field in the map definition, and the comment should say "field" so the subject matches the start of the sentence. For ORV_ERR_CONFIGURATION (120000), the comment says "a start refused". "Start-up refused" names the event being refused.

Only the comments change. The enum values, their names and the class layout stay as they are. Nothing that compares or reports codes is affected, including the range check on ORV_ERR_FILE through ORV_ERR_FILE_DELETE elsewhere. The catalogue text returned by getErrorText may describe these same codes, and it probably deserves a look so it agrees with the new wording. No test can pin down a comment-only change beyond the build still compiling.